When the model refuses a bad value from the farm file, such as a farm type outside 1–4, the stop message gives a line number that is hard-coded in the model code. If the farm-file layout changes, those numbers quietly go wrong and point users to the wrong line. The line reported should always be the one the reader actually read the value from.

Right now InitFarmType passes kFarmTypeLine, fixed at 5, to StopForFarmValue when the farm type falls outside Crop to BeefBackgrounding. The dairy, beef and lot-soil checks keep similar hand-kept line constants. Nothing ties these numbers to the reader, so a change to the layout would leave the stop messages naming stale lines. The reader already lists every value it stores by line and column through FarmFileReadFields. A lookup that returns a member's line, keyed by the same name FarmFileField uses, lets each check ask the reader directly. I'm choosing that over a shared header of line constants, which would just move the duplication to a new place.

In this file that means including the farm-file header, dropping kFarmTypeLine, and calling FarmFileLineOf("FarmType"). The other checks switch over the same way. A member the reader never stores gives 0, so a misspelled name would show up as line 0 and not as a plausible wrong line. The test should pin FarmType to 5, the table entries to their row lines, and unknown names and gap columns to 0.